Every time the program asks the configuration for a serial port's options, or for the net or log options, the whole layered lookup runs again and a fresh copy is returned. Serial options are read often, possibly on every read, so this repeated work is wasteful and the result has no stable identity. Options should be settled once, when a configuration is parsed or default-built, and then handed out cheaply. What callers get must not change: named ports still see the general serial section overlaid by their own section, and frame_gap still defaults to auto when framing is on.

Right now `Config::Serial(name)` builds the order {"serial", the named section key}, calls the anonymous-namespace `Resolve` on `sections_` and then walks that order to see whether `frame_gap` appears. If framing is not `kOff` and no section sets the gap, it forces `FrameGap::kAuto`. `Net()` and `Log()` also call `Resolve` on each use. Nothing is stored, so a caller that asks on every read pays for a map walk and a copy each time.

My plan is to lift the serial logic into a free `ResolveSerial(sections, order)` in the anonymous namespace and add a member `Config::Resolve()`. That member fills `serial_` from {"serial"} alone. For every section key that starts with `SectionKey(kSerial, "")` and is strictly longer than that prefix, it stores in `named_` the result for {"serial", key}. It also fills `net_` and `log_`. `Serial(name)` then looks up the key in `named_` and returns a const reference, falling back to `serial_`. A name with no section of its own should give the same answer as before, because a missing section contributes no values and no `frame_gap`. I am choosing to precompute instead of memoizing lazily, because lazy caching would need mutable state inside const getters. Inside the member, the free `Resolve` is hidden by the member of the same name, so those calls must be written `kq::Resolve`.

`Resolve()` runs at the end of `Parse` and from the default constructor, so an empty config still yields default options. The header must declare the constructor, `Resolve`, the four members and the new reference return type. `Net()` and `Log()` probably become inline accessors there. I still need to check whether anything else writes `sections_` after construction, because each such place would also have to call `Resolve()`. Callers that now keep the returned reference must not outlive the `Config`.

Tests should cover these points:
- A named port merges the general serial section with its own.
- An unknown name falls back to the plain serial options.
- frame_gap becomes auto only when framing is on and no section in the order sets it.
- A default-constructed config yields defaults for serial, net and log.